Two items in the item list, "CR motor drive dispersion" under Adjustment and "EEPROM data copy" under Maintenance, have no panel behind them today. Picking either one shows nothing usable, so a technician cannot run the CR dispersion sequence, which asks which parts were replaced. They also cannot back up EEPROM data and restore it onto a board. Both items should open working panels like their neighbours, such as PG adjustment and Bi-D. The screenshot tool should also be able to capture them in their typical states: the idle panel, the USB warning, backup done, restore done, and CR measured.

The item registry is a static table of entries. Each entry holds a group, a number, a caption, a panel name, a hint, an error policy and a factory pointer. Most working items point at CreateItemPanel for their panel class, for example TPGAdjustPanel and TBidPrintPanel. The entries for CRHeatProtectOffsetPnl (A, 2) and EepromDataCopyPnl (M, 4) still carry nullptr. So the registry has no way to build a panel for them, and choosing them probably yields an empty page. The need is simply to supply those factories now that the panel classes exist.

Registering them through the same CreateItemPanel template keeps them in line with every other item. A special-case branch in the form that picks panels would be the alternative, and it is not worth it. I add the two panel headers next to the others in alphabetical order and swap the nullptr factories. Names, captions and error policies stay untouched: the EEPROM item stays OnError and CR dispersion stays NotOnError. Those panel names are also the object names other code probably looks up, so they must not drift.

The screenshot driver needs updating alongside. The panels, PG adjustment included, use QAbstractButton-style children, so the driver drops TClickPanel and clicks those buttons directly. The EEPROM copy writes its backup under HOME, so the driver points HOME at a QTemporaryDir to keep the user's real files clean. The driver also uses a second rig connected on "LPT1:" to reach the backup-done and restore-done states, while the first rig's run captures the USB warning. For CR dispersion it ticks the three replacement checkboxes and presses OK to capture the measured state. A test should pin down that both items produce a panel when chosen and that the backup/restore round trip completes. It should also confirm that OK on the CR panel runs with all three parts checked.